When I switch to another file, the pair of snapshot times above the grid should list nothing until the new file has loaded. Today it can still show the times of the report loaded before, so a user could pick and compare snapshots that belong to the wrong file. Also, "Compare From/To" with From and To set to the same snapshot should tell the user to choose a later To instead of comparing a snapshot with itself.

When the path changes, loadCurrentFile empties the time bar with m_timeBar->showTimes({}) and then calls showSnapshotTimes(). That call refills the bar from m_report->snapshotTimes, which still holds the earlier report, so the clearing is undone. Probably m_report could also be null at that point, which needs a look. My fix is to have showSnapshotTimes take the times it should show, instead of adding a second method that only clears the bar. That keeps one place that works out the height change and moves the grid by it. loadCurrentFile passes an empty list. loadFinished and showKeptKind pass m_report->snapshotTimes. The vector is taken by value and moved into showTimes. The header needs <vector>.

compareWindowEnds already refuses a bar with fewer than two snapshots. It must also refuse when m_timeBar->first() equals m_timeBar->last(), and show a message asking for a To later than From. Tests should check three things. After switching files, before the load ends, the bar's count is zero and the grid has moved back up by the old bar's height. After the load, the new file's times are listed. Compare From/To with equal ends shows the message and compares nothing.